Several source files each carry their own private copy of the same helper, which keeps only the low eight bits of an int colour component. The copies can drift apart. There should be one shared definition, with the same wrap-around behaviour, that every colour-handling file uses.

Today the colour button file defines LowByte in an anonymous namespace. It masks an int component with 0xFF and returns it as unsigned char, so 256 becomes 0 instead of clamping to 255. The light canvas file and another file with colour formatting helpers each define an identical function. The header already holds SaturateToByte and the other saturation helpers, which makes it the natural home for a single inline LowByte. I want to keep the masking semantics exactly as they are rather than switch callers to SaturateToByte. Clamping would change behaviour for out-of-range components that currently wrap.

For this file, I drop the local namespace block and include platform/Saturate.h. The shared version returns std::uint8_t rather than unsigned char. That should be the same type, but any wxColour constructor calls here probably deserve a quick look. Any other duplicates across the project still need checking, so that no file ends up with a second definition that clashes. A test should pin down that LowByte(256) gives 0, that LowByte(255) stays 255, and that a negative value keeps only its low byte.